The test web server helper that serves a small GIF and an endless page is not laid out the way the project's formatter wants. The GIF constant and the endless-page handler run past the line length and are wrapped by hand. Neighbouring code is being touched, so this file should come out clean under the formatter without any change to what the test server sends.

The file builds `kGif` from adjacent string literals with an explicit length of 43, and it registers `AddEndlessPage` with `set_chunked_content_provider` inside a single long line. Both are over the column limit and indented by hand. Running the formatter over the file would probably rewrite them, so I am doing that rewrite now as a layout-only change. I put the constructor's arguments on their own lines with hanging indentation. I pass the media type and the lambda to the chunked provider on continuation lines, and the lambda body gets the matching deeper indent. No logic changes. I would rather not reorder or merge the literals, rename anything, or touch the comment about the capitalised media type. Mixing those into a formatting change makes it harder to check.

The GIF literal is the edge case. Its pieces have to stay split exactly where they are, and the explicit 43 has to stay. The "D" begins a new literal because it follows a hex escape. Joined onto the previous piece, D is a hex digit, so it would be taken into that escape and the bytes would change. The explicit length also keeps the embedded zero bytes from being cut off. "Text/html; charset=utf-8", the 50 ms sleep and the `mStopping` check stay the same. The existing tests that fetch the GIF and the endless page should pass unchanged, and running the formatter again over the file should leave it as it is.